When counting repeated keys, the lookup shortcut remembers only the single most recent action, segment and pair key. Logs that alternate between a few keys keep missing that shortcut and go back to the full index. The recent-key memory should hold several keys. It must never return an id that belongs to a different key.

Right now the class keeps string_views for last_type_, last_reason_, last_action_ and last_seg_, and ids for last_pair_, last_action_id_ and last_seg_id_. count_key takes an Ordinal and does the index lookup. That is a one-entry cache per kind. When two keys interleave, every call misses and pays for a full KeyIndex lookup. I am replacing those fields with three small RecentKeys caches, recent_actions_, recent_segs_ and recent_pairs_. The ord parameter of count_key gives way to a RecentKeys& parameter, so actions, segments and pairs all share one code path. Pair keys are probably built as two parts joined by a tab into pair_key_. A find_joined lookup lets them be checked without building that string first. The v4 fields stay as they are.

The danger is a slot shared by several keys. A hit must compare the full key, never only a hash, or the cache could hand back the wrong id. The empty key also has to work. The caller sites that use the old last_* fields need updating, and so does the count_key definition. The test puts 500 colliding keys plus the empty key into the cache. It checks that find returns either NONE or the true id, and that find_joined agrees with find. It also checks that the key remembered last is still found.